Sign-in, device listing and removal, pairing, and code requests against the Redis store still block a server thread and hold the relay's lock while they wait for Redis. Only the events calls wait without blocking today. Every request should wait without holding the thread or the lock, so slow Redis replies stop stalling the relay.

The store interface already has awaited forms of ping, append and eventsAfter. By default these call the direct methods while holding `lock`, and this Redis-backed store overrides them on its per-thread async connection. The relay's requestCode and verify are becoming coroutines that await `asyncAddCode`, `asyncRedeemCode` and an awaited signIn. The base class is gaining default versions of bind, devices, removeDevice, addPairing, claimPairing, addCode and redeemCode. Without overrides here, those defaults would still hold the mutex across a blocking Redis round trip. So I declare the seven overrides in this header next to the events ones.

To keep the direct and awaited paths from drifting, the source file builds each script's keys and arguments once, as a ScriptCall, and runs it on either connection. Replies are parsed by shared helpers such as claimedOf and devicesOf. Tests should show that both paths give the same results: the rate limit on codes, wrong-code handling, pairing expiry and single use, device ordering, and the device cap.